A promotion whose discount rate is flagged as a percentage can currently be saved with a rate above 100. That would pay the customer to take the item. Promotions should refuse any percentage rate over 100 with a clear message. Rates that are not flagged as percentages are not limited this way.

Today the Promotion descriptor's validation refuses a blank name and a discount rate of zero or less. After that it accepts any positive rate, whether or not DiscountRateIsPercentagePoint is set. I'm adding one more check after the zero-or-less one. It uses the same written-value comparison, text::ToDouble of record::FormatDecimal, so both checks judge the rate the same way. The check applies only when flag::IsYes on the percentage flag, and it refuses above 100 with "A percentage discount rate cannot exceed 100". The comparison is strictly greater than, so exactly 100 still passes.

The table test walks each refusal in order by patching the record one step at a time. The step that fixes the zero-or-less refusal currently jumps straight to 10. Instead it should set 150 with the flag "Y", so that the new message appears next. Only then does it drop to 10 and the record saves. That pins down both the order of the checks and the exact text.